Float tokens that miss the exact binary64 shortcut always go through the canonical route, which rebuilds a bounded scientific text of the digits before std::from_chars rounds it. For the many short numbers that fall outside the shortcut, such as those with long fractions, this extra text building is wasted work, because the number as the user wrote it could be rounded directly. Short inputs that miss the shortcut should take a cheaper path. Results must stay correctly rounded and identical to today's, including overflow to infinity and underflow to zero.

Today parse_float_token validates the token, splits it into integer and fraction digits, and accumulates the exponent. Accumulation stops growing once magnitude reaches kExponentAccumulationLimit (65536), so longer exponents are clamped. It then hands a DecimalNumber to decimal_to_double. That function tries try_exact and otherwise calls round_canonical. Because the grammar is already checked, the text after the sign is something std::from_chars can read as it stands. The catch is the exponent clamp. If the exponent has more digits than the limit can absorb, the written text and the parsed exponent no longer mean the same number. So I pass the raw text only when that cannot happen.

The number 65536 has five digits. An exponent of at most five digits is therefore read whole, and the text as written means the same number. I record where the number begins, just after the sign, and where the exponent digits begin. I set the text only when the exponent's digit count is at most five and the total length is at most kDirectTextMax, which is 800. Otherwise the text stays empty and the existing route runs. A static_assert keeps kDirectTextMax within kKeptDigits, so direct texts never exceed what the canonical rounding would keep. Setting the text from the parser is simpler than rebuilding a string from the fields. The DecimalNumber struct gains a leading text field, and the parser fills it positionally.

In decimal_to_double, the new path sits after try_exact. If from_chars reports result_out_of_range, I fall back to round_canonical, which tells infinity from zero. Any other failure is treated as an internal failure through fail. Tests should check that short tokens with long fractions round to the same values as before. They should also check a six-digit exponent, which must take the canonical route, overflow and underflow near the range limits, and texts at exactly 800 and at 801 bytes.